The picture-name and picture-writer tests don't follow the project's agreed code style. A few assertions run past the column limit, and some trailing comments use two spaces before the `//` where the style wants one. Other sources and test helpers are being brought onto the same layout at the same time. This file should match, so that running the formatter over the tree produces no changes. It must read the same as its neighbours, and it must keep every assertion and expected value exactly as it is.

This test file checks `DefaultPictureName` for each span, the extension-driven choice between `PictureFormat::Jpeg` and `PictureFormat::Bitmap`, and the JPEG and bitmap writers, including the `PictureFileError` path. The behaviour it pins down is fine. The problem is layout. Several `EXPECT_EQ` calls pass both `EncodeDate(...)` arguments and the locale on one line, and that runs past the column limit the rest of the project now keeps. Trailing comments like the one after the `.bmpx` check, the end-of-image byte check and the `indexOf('\n')` check sit two spaces after the code, but the style wants a single space.

Alongside this, helper and source files get the same treatment. Function braces go on their own line, one-line bodies are expanded, `case` labels are indented inside `switch`, and long signatures such as `DecodeJpegInto` and `ColourIn` are wrapped. The same single-space rule before trailing comments applies in the navigation tests. If this file were left alone, the next formatter run would still rewrite it, and a style check would keep flagging it. So it belongs in the same sweep.

I'll let the formatter decide the wrapping rather than hand-pick break points. For the month, quarter and year cases, the break falls after the first `EncodeDate` argument. The second date and `en` move to a continuation line aligned under the first argument of `DefaultPictureName`, and the expected string stays on its own line as before. I could instead put each argument on its own line, or pull the dates into named locals as `may15` already is. Both are bigger edits than the style needs, and locals would change how the test reads rather than only how it is laid out. The one-hour case that already fits, and the short `SpanNone` and `SpanOneDay` checks, stay as they are.

There is little room for anything to go wrong, but a few things are worth watching. String literals like "Chart_Apr-Jul_2008" and "Chart_Oct-Jan_2009" must not be split or touched. The comment explaining that a quarter's end is the first day after it must stay attached to the assertion it describes. The `check(...)` calls for case sensitivity keep their arguments unchanged; only the spacing before the comment on the `.bmpx` line changes. In the writer test, the two byte checks and their `0xFF`/`0xD9` values stay as they are. In the error test, the `endsWith("\n(" + missing + ")")` expectation is unchanged too.

Nothing else needs changing for this file. The functions it calls keep their signatures, and the helpers it uses, such as `FileBytes`, `HasJpegHeader` and `ReadJpeg`, are only re-wrapped elsewhere. I should still check that every file in the test target was actually formatted, so none is left half-converted.

No new test is needed, since no behaviour changes. What matters is that the whole suite builds and every expectation passes with the same values as before. A formatter run in check mode over the file, and ideally the whole tree, should then report nothing. That check is what shows this file now matches the rest of the project.